Saved projects do not keep the simulation's random seed, so reopening a project cannot reproduce the same particle run. The seed should be written with the parameters and read back. An out-of-range or fractional seed in a file should be rejected with a clear message naming the field.

JsonObjectReader already has wholeNumber, which accepts an integer or a float without fraction within 64 bits. It also has numberWithin for doubles. It has no ranged check for whole numbers. The persistence code needs to load an optional seed limited to [0, RandomSource::maxSeed], and a negative value must not be silently cast to uint64. I could check the range inline in parametersFrom. But then the error would not go through fail and pathOf(key), and the message would not match the other reader errors. So I am adding wholeNumberWithin next to wholeNumber. It reuses wholeNumber, so that path still does the parsing and type checks. It fails with the value and the bounds in the message, and both ends of the range are inclusive.

Alongside this, the DTO and the model gain a seed that toJson, makeFile and makeProject carry through. A test should cover several cases: a seed round-trips through save and load, a seed at 0 and at maxSeed is accepted, -1 and maxSeed+1 fail with the key path, and a file with no seed loads with none.